The demo stream tests include checks that depend on how records are packed into the bit buffer, and on what a stream that is only recording does if it is asked to play back. These tie the suite to internals and to a misuse case rather than to behaviour callers rely on. Please drop such tests so the encoding and playback code can be reworked freely, while replay behaviour stays covered.

SecondRecordOfTheSameUpdateHasDeltaZero records two key events at update 3. It saves mBuffer.writeBitPos between them, rewinds mBuffer.readBitPos to that spot, and expects ReadNumBits(4, false) to return 0. That fixes the exact wire format: a 4-bit delta at the start of every record, reached through the buffer's public fields. Any change to the delta width or the record layout breaks it, even if replay stays correct. NothingHappensWhenNotPlaying calls PlaybackStep on a stream that has only recorded and expects no sink lines and HoldsUpdate(0) to be false. That pins how a stream behaves when it is used the wrong way, which probably is not a contract worth keeping. The same kind of pruning happens alongside in the XML parser, font data and music tests.

I could rewrite both tests against the public API instead. But the observable part, several inputs in one update replaying at that update, is probably already covered by the round-trip tests such as EveryInputRecordReplaysAtItsUpdate. I still need to confirm that at least one round-trip case records two events at the same update. If none does, that gap should be filled through recording and playback, not by reading bits back. The remaining tests in the file stay as they are, and no production code changes here.